Database files written by earlier versions of the program use SQLCipher 3's default 1 KB cipher pages. Today the program cannot open them at start-up. It shows a database error and quits, so users who upgrade lose access to their contract data. The program should notice such a file when it starts, convert it once to the current storage format, and keep a copy of the old file. While the conversion runs, it should show a progress window explaining that this happens only once, then continue starting normally.

Right now OpenDatabase clears the connection parameters and sets the SQLite driver, path and password. It then calls connection.open() and UpgradeSchema. If open throws a DbError, DataModuleCreate reports it and terminates the application. A file with the older 1 KB cipher pages fails to open under the current page size and lands in that same error path, so an old but perfectly good file looks like a broken one.

I plan to catch the DbError around open and ask snapshot::hasLegacyPages whether the file opens with the legacy page size under the program's key. If it does not, I rethrow, so real failures still reach the user as before. If it does, I call ConvertLegacyDatabase with a copy name from LegacyCopyName(path, ui::now()) so the old file is kept, then open again and continue to UpgradeSchema. I put the fallback inside OpenDatabase rather than in DataModuleCreate because restore also goes through OpenDatabase, and an old backup needs the same treatment there. OpenDatabase therefore takes a snapshot::Progress. The headers that declare these helpers have to be included.

In DataModuleCreate I create the QProgressDialog lazily, on the first progress callback, so a normal start never shows it. The callback calls processEvents with ExcludeUserInputEvents to keep the window painted without letting the user act on a half-ready program. If conversion fails, I reset the dialog before showing the error, so the error box does not sit behind it. The dialog gets an object name so tests can find it.

Tests should write a database with 1 KB pages, start the program, and confirm that the version, sequences and row counts survive and that the legacy copy exists. They should also cover a legacy backup being restored, and a conversion interrupted partway, which should leave the original file whole.